When Apply XSL runs, the transformation result is written to the temporary file and shown in the browser. That result can be many megabytes, and it should go to the file without an extra full copy. The main form also needs to report XML parse errors the same way it already exposes the transformation. The window test should then check the written text instead of skipping when the file is empty.

Today cmdApplyXsl_Click passes the Variant from CreateHTMLFromXMLXSL straight into ToString and keeps the std::string that comes back. When the Variant already holds a string, that is probably a full copy of the document. So I keep the Variant in a local and use std::get_if<std::string> on it. If it holds text, I move that text out into result. Otherwise I fall back to ToString, so non-string results such as an error value still get written as before. That needs <utility> and <variant>. The single WriteText of result to mstrTempFile stays as it is, and so does the rule that an empty mstrTempFile makes the write fail while the browser keeps its page. I don't change ToString itself, because it takes the value by reference and can't steal from it.

The form already has thin wrappers like CreateHTMLFromXMLXSL and FixPath that pass m_services.errors on to transform. I add XMLError the same way: it takes a transform::ParseError and the document string and forwards them to transform::XMLError. The header declares it, and because it now names transform::ParseError it has to include transform/Transform.h. In the window test, the early QSKIP on an empty file becomes an assertion that the written bytes start with "Error in line ". That pins down that the error text for that input really reaches the temp file before the page is checked.